The C++ sources do not follow one formatting style. Wrapped arguments and lambdas are aligned to the opening parenthesis in some places and use a fixed continuation indent in others. Empty bodies, short template declarations and one-line functions are also laid out differently from file to file. The whole tree should follow one consistent style, so that reviews show only real changes and no whitespace noise.

In this file, the `ViewController` constructor has an empty body split over two brace lines. In `orderTabAsRead`, the lambda passed to `std::any_of` and the comparators passed to both `std::stable_sort` calls are aligned under the opening parenthesis. So is the wrapped `&&` condition in the row-grouping `while` loop. Other files probably show the same pattern: template headers on their own line, one-statement functions spread over several lines, and stream chains aligned to the first `<<`. The behaviour is fine. The problem is only layout.

I am switching to a fixed continuation indent rather than paren alignment, and collapsing empty or trivial bodies onto a single line. Paren alignment makes long calls march far to the right and reshuffles neighbouring lines whenever an identifier is renamed. This should be a pure whitespace change. The tab-order logic, including the `rowTolerance` comparison and both sort keys, must stay exactly as it is. The clang-format configuration probably needs a look so it encodes this style, and the rest of the tree, tests included, should be reformatted in the same pass. The existing tests passing unchanged is the check. No new test is needed, because no behaviour changes.